A partial chart date left in its box, such as "07-", is refused outright with an "is not an acceptable date" message. Leaving the box should complete it instead. The refusal for a real non-date should read the same as the album window's refusal, with the value in double quotes and "is not a valid date".

Today a chart date like "07-" is judged as it stands. It cannot be read as a date, so the save path refuses it, and the message quotes the value in single quotes and calls it "not an acceptable date". The album window now completes a partial date when the user leaves its box. It also treats every field's own rule as a save rule, and it words the date refusal as "- \"value\" - is not a valid date". The tracks entry form already uses the same shared date field, and its seconds check now also runs on save. So this test table has to follow both changes.

The "not a date" row keeps "31/02/98" but expects the new wording. The "partial date" row becomes a success case. Since today is 12 December 2026, "07-" completes to 7 December 2026, which is stored as '2026-12-03' with week 49 and year '26'. I add a comment tying the expected value to the fixed date. Otherwise the expectation would look arbitrary and would break if the clock were not pinned.